The rack session always reads and writes the shared settings file, and it pushes the rack-wide settings to every rack that connects. That suits the main application, but a small tool that only looks at or sets a few values then overwrites another program's choice of racks and resets locks or headphone sources it never read. Such tools need a session that leaves the settings file and those rack-wide settings alone. Separately, the session should be able to offer an OSC service on the racks, report its state in the Setup dialog, and remember whether it is on at the next start.

Right now the RackSession constructor unconditionally runs Settings::setUp and Settings::read. The destructor unconditionally runs Settings::write, and saveSettingsIfChanged writes whenever the snapshot differs from settingsWritten. startPushAfterNewConnections arms pushTimer for 2000 ms as soon as any slot reports justConnected. So any program that builds a session becomes the owner of the settings file and the racks' rack-wide state. That is the cause of the trouble for command-line style tools.

I want two choices in Places, both defaulting to true so the application behaves as before: usesSettingsFile and pushesRackWideSettings. I copy them into const members so the destructor and later passes see the same choice the constructor made. I could have pointed tools at a throwaway data folder instead, but that still reads the real racks and still pushes on connect. Explicit flags say what is meant. When the file is not used, setUp and read are skipped. settingsWritten is still taken from the snapshot, so the change listener and timers work as usual. The destructor and saveSettingsIfChanged guard their writes, and the push entry point returns early. closeFiles stays unconditional. It should be harmless on an object that never got storage parameters, though I'll check the Settings side now that it notes the file-less case.

For OSC, I hold a unique_ptr to OscServer built on rackModel. startOsc asserts it runs once and returns the server's problem text, empty when it is listening. oscStatus returns empty when OSC was never started. Otherwise it gives either the bound port or that the configured port is taken. rememberedOsc and rememberOsc go through the user settings under Settings::oscKey and do nothing without the settings file. rememberOsc writes the whole file immediately, because otherwise the choice would only persist when the racks or locks happen to change. In the destructor, OSC has to stop first, before the timers and workers, so no automation message arrives while things are torn down. The NetworkPanel gets a toggle and shows the status line in its version text.

Tests should pin down several behaviours. A session with usesSettingsFile false leaves an existing settings file byte-for-byte unchanged through construction, changes, saveSettingsIfChanged and destruction. With pushesRackWideSettings false, a newly connected rack never starts the push timer. rememberedOsc is empty and rememberOsc is a no-op without the file. oscStatus covers three cases: empty before start, the port when listening, and "taken" when the port is busy. The defaults must keep today's behaviour.